The character history reader takes any line with a comma as a save. A line cut short, whether by a failed append that leaves part of a save in the history file or by a hand edit, is filed as a record with a broken job-to-weight part or odd save data. It then shows up as a real save in the history views. Only whole saves should be read. Cut or malformed lines should be skipped quietly, and the lines after them should still be read. The caller should also learn whether loading failed, and a missing file is not a failure.

Today the reader splits a line at its first comma to get the name, then splits the rest at a blank. The part up to and including the blank becomes JobToWeight and the remainder becomes SavedAtAndWorks. A line with a comma but no blank, like "roy,01,no-blank-here", is still accepted: everything after the name lands in SavedAtAndWorks and JobToWeight stays empty. Only the empty line and the line with no comma are dropped. The tests pin this loose behaviour down, with saves like "ロイ,01,3 2008/03/05 14:07:33.0." and short hand-made lines such as "after,01 x".

The need comes from appending. When a write comes up short and its end cannot be cut back, part of a save stays in the file. The reader then turns that fragment into a record. I want the reader to accept a line only when it has the full shape of a save. That shape is the name, the job and level values with exactly the expected count ending in ".0 ", the save time, fame, and the work fields. A line that fails this is skipped, and reading carries on. I will put the shape check in one function, isCompleteSave, so it can be tested directly. Growing more special cases inside the splitting would be harder to test.

The check has edge cases that need care. A name may contain a blank, so the check cannot just take the first blank. It has to walk the comma-separated values after the name. A save that also has works 7 to 12 written is complete. A line cut anywhere is not, whether inside the item codes, right after the weight's blank, after the seconds of the save time, after fame, or partway into a work. A line with one value fewer than expected is not complete, nor is a line with no blank at all, nor an empty string. A name starting with "#" is not a comment; it is still a save under that name. An empty name is still filed once under the empty name, as the earlier fuzzing fix requires.

Because real saves are long, the test helper save() has to build a whole one: the name, "01", n, the zero values, ".0", the timestamp, and the fame and work fields. A second helper, jobToWeight(n), gives the field 3 the reader makes from such a save. Every comparison that used literals like "01,3 " switches to jobToWeight(n). The SavedAtAndWorks comparison in threeSaves becomes the full tail, "2008/03/05 14:07:33.0.01000,,,,,,". manySaves and elevenNames keep their counts and only change the expected strings.

I am also changing loadHistory to return a QString. It is empty when loading went fine, and that includes a missing file, since nothing saved yet is no failure. It is also empty when lines were skipped, because a skipped fragment is expected and not worth an alarm. The callers of loadHistory probably need a look so they report a non-empty result. The other test files change alongside: a history line written in the result-file tests now has to be a whole save, and the write-fault tests check that a fragment left by a short write is no save.

The tests should pin down a completeSaves table covering each of the shapes above. lineShapes gets rewritten around whole saves mixed with an empty line, a line with no comma, and a save cut at 60 characters. It asserts that loadHistory returns an empty string, that the names come out as roy, Roy, #comment and after in order, and that later saves still join their names. The hand-edited case keeps "Alice", the empty name and "Bob", now with a stray "c" skipped between them.